The reader program's answer is taken in full however large it is, so a reader that writes without end, or writes far too much, fills this program's memory until the time limit stops it. The import should stop such a reader at a set size and report that the workbook gave too much.

Today ReaderProcess::run starts the program and then only waits, either for it to finish or for timeoutMilliseconds to pass. Nothing caps what comes over standard output, so something like "cat /dev/zero" runs until the timeout while its output piles up. I'll give run a maxOutputBytes bound and add an Outcome, TooLarge, to go with Answered, NotStarted, TimedOut and Failed. The answer has to be collected while it arrives, both on the event-loop path and on the blocking path used when there is no QCoreApplication. As soon as the collected output goes past the bound, the program is stopped and nothing of its output is handed on. A limit on the whole run is not enough on its own, since a fast writer fills memory long before the timeout.

The bound is inclusive: exactly maxOutputBytes is Answered, and one byte more is TooLarge. That includes output read after the program has already ended. Every caller must now pass a bound. The sheet source probably needs its own hold limit and its own message for TooLarge. The tests should pin down three cases under a long timeout: an endless writer ends as TooLarge with empty output, a writer one byte past the bound ends as TooLarge, and a writer of exactly the bound is Answered with the full output.